When the source graph compacts, the bridge's publisher resends the whole record to the mirror. That happens even when the mirror holds exactly the state the compaction started from and nothing else changed. On a large graph this costs a full copy over the wire for an operation the mirror could repeat locally.

The publisher should instead send the compaction itself: what is kept since when, plus whatever was appended afterwards. The mirror then compacts its own copy. This should work when no recorder is attached, because the publisher is a plain reader and not a recorder. A full resend stays the fallback whenever the mark cannot be trusted.

Today recorder_compacting writes the compaction mark into the RecorderLink only when a recorder is attached; it returns early when the recorder word is zero. It also records only keep_since and the entry number with the settled epoch, packed by compaction_mark. That is enough for a recorder reading the publication log. The bridge publisher is different: it follows the region read-only and never sits on the log. It has no way to tell that a non-append change was a compaction of the state it last sent, so it falls back to sending the whole record.

I will have the link record two more things: the GraphIndices the compaction started from and the GraphIndices it published. I will also write the mark whenever a link exists, regardless of whether a recorder is attached. The header already moves to a new layout and magic, "VRECLNK2", with compaction_from and compaction_to ahead of the log.

The writer zeroes compaction_entry, fences, writes keep_since and the from and to indices, then stores the mark. Readers get last_compaction. It loads the mark with acquire and returns nothing on zero. It copies the other words, using racy_copy for the structs because they can tear. After an acquire fence it reloads the mark and rejects the read if the mark changed. That keeps a later compaction's words from being taken for this one.

compaction_between decides whether a mark explains the step from one snapshot to the next. Four conditions must all hold. First, the mark's epoch must equal now.clear_epoch. Second, before.clear_epoch plus two, wrapped at uint16, must equal now.clear_epoch, because the compaction makes the epoch odd and its publication settles it even again. Third, the mark's from must match before.indices exactly; I compare with memcmp. Fourth, now must be reachable from the mark's to state by appends only, which I check by substituting mark->to into a copy of now and calling appends_only.

I considered keying on the log entry number, as the recorder does. The publisher does not read the log, though, and matching on the from state directly is what actually guarantees the mirror's copy is the right base. Even wraparound of the 16-bit epoch is handled by the cast.

Edge cases to keep in mind: a compaction seen too late (two compactions between looks, or a clear) must fail the epoch-plus-two or memcmp test and fall back to a full send. A mark caught mid-write reads as zero or as changed and gives nullopt. A publisher without a link passes null and never tries. The memcmp on GraphIndices assumes no padding that could differ; the struct is probably all 64-bit words, but that is worth a check.

Callers of recorder_compacting must now pass from and to, so the compaction path in the graph needs updating. Tests should follow a source through compactions with the link supplied. They should check that the copy equals the source, that the number of marks taken is positive, and that afresh sends occur where the mark cannot apply: clears, or repeated compactions between looks. They should also show that malformed marks are refused before the copy changes.